The settings window cannot send anything to the controller yet. Its send button for one edited value does nothing when clicked. The program button in the whole-list panel is permanently disabled. A user who edits a setting therefore has no way to store it on the controller from this window.

Both actions should work. Sending a single change should write it and then read it back, so the page shows what the controller really holds. Sending the whole list should happen only after the user confirms "Program VX with the whole setting list?".

While either write runs, its button should stay visibly held down.

Today Tsetform only reads. FormCreate connects readEnded to readDone and nothing else from the link. The sendbutton is created disabled and has no click handler. The progbutton is disabled with a comment saying that sending the whole list comes later, with controller programming. The link side now offers sendOneChange, sendWholeList and runningWrite, and it emits writeEnded and writeChecked, with verification chained after the write. So the window mostly needs wiring, plus feedback while a write is in flight.

For the whole list I want a confirmation before anything goes out, because it overwrites the controller's block. Calling a message box directly would make the window impossible to test. I will inject a Confirmer through the constructor, next to the link, identity and fonts. The test rig can then answer yes or no and record the question. That changes the constructor signature, so every place that constructs Tsetform has to pass a confirmer; those still need a look. progbuttonClick asks first. On no, nothing starts and vxbutton stays unchecked. On yes it calls sendWholeList and hides the panel.

For feedback I will make sendbutton and vxbutton checkable and hold them down while their write runs. I will not trust the click's own toggle. vxbuttonClick and CancelbuttonClick set vxbutton's checked state from runningWrite() == PacedWrite::WholeList. That way, opening or closing the panel never leaves the button pressed or released wrongly. writeEnded and writeChecked should release the matching button. After a single change is verified, sendbutton should also go disabled, since nothing is pending. The read-back refreshes the grid, so a lost RAM write shows the controller's real value rather than the user's entry.

The tests should cover both paths. For a single change: the button is held and the status reads "Sending Data" while sending. Afterwards the exact three frames went out, the button is unchecked and disabled, and the status reads "Verified" or "Differs at RAM 87". When the write was lost, the cell shows the read-back value. For the whole list: a declined question starts nothing and leaves vxbutton up. An accepted one starts PacedWrite::WholeList, holds vxbutton down and hides the panel. When the check completes, vxbutton is released and the status reads "Verified".